The scanner header currently also serves as the home of the shared line-buffer size and of the uuencode description opener. BinHex, yEnc and uudecode code and the tests include the scanner only to get a buffer constant. Shared plaintext pieces should live where they belong, so the scanner header exposes only scanning.

Right now this header pulls in cstddef, cstdio, base/text.h and files/partialStore.h. It defines uuLineSize (1024, so a line of at most 1023 characters) and declares openUuDescription next to scanForEncodedText and endsDescription. That means every BinHex, yEnc and uu file, and the tests and fuzz harness, include the scanner just to size a line buffer. openUuDescription holds a store directory and creates description piece "0". It is uuencode store logic and has nothing to do with scanning. Its body sits in the scanner's source file.

I'm trimming the header down to the BodyReader forward declaration and the two scanning functions. The buffer size moves to a shared plaintext common header as textLineSize, and every user switches to that name. openUuDescription leaves the scanner's source, and its callers probably need it declared in the uu file code. Any file that relied on the includes this header used to carry now includes base/text.h itself. A test should confirm that line handling is unchanged under the renamed constant, especially a line longer than the buffer arriving in pieces.